A batch started from the window runs its lookups on its own path. The front end drives the batch engine on a background job and gives it the query engine. It records each lookup in the seller's database and marks blacklisted buyers itself, through a setter that whoever builds it has to remember to call. So the window's batch and its single lookups can drift apart in how they fetch pages, record history and pick up the seller's notes. A batch should go through the same lookup path as every other lookup, and that path should handle recording and notes.

Today BatchFrontEnd holds a BuyerQuery pointer, a BackgroundJob it creates itself, and a SellerDatabase pointer with a recordHistory flag set through setSellerDatabase. In run it builds BatchCallbacks. The started callback reads the area table from the query and queues the widget updates back to the GUI thread with QMetaObject::invokeMethod. The done callback looks up the buyer's note and, when recording is on, calls addLookup from the workers, one call at a time. It keeps the notes in a shared list indexed by position. So this class knows about threading, storage and the engine all at once.

I will have the front end take a LookupService and own a LookupRunner built on it, the same kind of runner the main window now uses for its startup and single queries. The service's outcome already carries the note, the previous lookup and any storage problem. So the database pointer, the flag and the setter all go, and recording happens in one place for the window and the command line. I drop the forward declarations of BackgroundJob, BuyerQuery and SellerDatabase and add LookupRunner and LookupService. I considered keeping BuyerQuery and only moving the recording. That would still leave two batch paths, so I pass the service instead.

With LookupRunner::BatchProgress, the started callback sets widgets directly. That assumes the runner delivers progress on the GUI thread, and I need to check that before I trust it. The area table now comes from service->setup()->areaTable when finished is 0. The destructor calls join, which cancels and joins the runner, and abandon cancels it. MainWindow builds the front end with the service and no longer hands over a database. Tests should check that progress updates the batch id field and the area table on the first buyer, that a blacklisted buyer's row still carries the mark, and that abandoning or destroying the window mid-batch cancels and waits cleanly.